The curve-to-trim projection code keeps its own private copies of two things that other parts of the NURBS trimming work also need. One is the rule for where a surface direction splits into smooth patches: its ends, plus the inner knots rated below C1. The other is the flag bit that marks a curve description as a parameter-space trim curve. When these live as local helpers in one file, they can drift from the copies elsewhere. That would mix up trim detection or patch splitting between the projection code and the trim-region code. Each should have a single shared definition.

Today this file has an anonymous-namespace constant kTrimMark equal to 2. It is ORed into the trim's flags word after kglProjectCurveToTrims builds each trim from a uv curve. The file also has a Cuts helper. In kglIwProjectCurveOnSurface, when the surface is not smooth enough for a single projection, I fetch knotsU and knotsV through GetKnots, discarding the multiplicities. Cuts then turns each knot list into a cut list: the domain low end, every interior knot k (from 1 up to the second-to-last) whose rating is below IW_CONT_C1, and the domain high end. The patch loops then walk adjacent cut pairs and shrink each patch by kShrink so it stays clear of the creases.

The need is ownership, not behaviour. The trim-regions code probably needs the same crease cuts and the same trim mark, and keeping two copies invites drift. I plan to have the kglTrimRegions header own a cut function, kglIwSurfaceCuts. It takes the surface, a direction index, the ratings, and the domain bounds, and fetches the knots itself. That removes the GetKnots boilerplate from the caller. The trim mark becomes a named flag, NURBS_DESC_TRIM_MARK, next to the other curve-description flags rather than a bare 2. I could instead promote Cuts unchanged into the shared header and keep passing knot arrays. But every caller would then repeat the knot fetch and could pair the wrong direction's knots with a set of ratings. Taking the direction index avoids that.

The new flag must still equal 2, or existing descriptions with the bit set will no longer be recognised as trims. I need to check where it gets defined. The shared cut function must keep the exact rule: always include both domain ends, and only test interior distinct knots. It must also still index ratings in step with the distinct-knot array from GetKnots. I should confirm what the ratingsU and ratingsV arrays index, and that the new function uses the same knot query. Both cut lists stay const vectors of doubles, so the patch loop and kShrink handling don't change. The include of kglTrimRegions.h comes in, and OwnedCurves and Append stay.

Tests should cover three surface cases: one with a C0 interior knot in one direction only, one with several creases, and one with no creases. The cut lists should be identical to the old behaviour, and the number of projection patches should not change. Trims produced by kglProjectCurveToTrims should still carry flag bit 2, and the trim-region code should detect them through the shared flag.